When the server drops a connection because a request trickles in too slowly, sits idle too long, or is evicted to make room for a new connection, the client is simply cut off with no reply. Clients should get a proper HTTP answer (408 for timeouts, 503 for eviction) so they can tell why and retry. A request that arrives at that moment should also get that answer instead of a bare reset. The ServerLimits documentation should describe this.

Today readTimeout and idleTimeout just close the connection, and the oldest waiting connection gets closed silently when the connections limit is passed. A client that sends its request in the same moment sees a reset and cannot tell a timeout from a crash. I want the server to write a status before closing: 408 for a read or idle timeout, and 503 for the connection evicted in favour of a new one. The comments in ServerLimits describe the behaviour, so they have to say so. I also want to correct the note on refusing a new connection outright: it gets 503 only after every connection has been busy answering, or holding a whole request, for a second, rather than at once.

The rest lives in the connection-handling code, which still needs a look. There, the reply has to be written and flushed before shutdown, and a request sent right then has to be read or drained so the client actually receives the 408 or 503. Tests should check three things: an idle connection gets 408, a trickling request gets 408, and an evicted connection gets 503 even when it sends a request at that moment.